Exporting a scene to PMX can produce a file that no reader will open. The scene holds doubles, but PMX stores single-precision floats. A huge object scale, a wild weight, an out-of-range material colour or a far-off bone position gets narrowed to infinity or garbage and written out anyway, overwriting the user's previous good file. The export should instead fail with an invalid-file error and leave the existing file untouched. It should also say on the console which object's vertex, material or bone holds the value single precision cannot represent.

Today the saver builds the model with PmxBuildModel and hands it straight to WriteModelFile. The writer narrows every double with a bare static_cast to Float32 for vertex positions, weights, SDEF vectors and edge scale, and for material diffuse, specular, ambient and edge values and bone positions. A NaN, an infinity, or a magnitude past Float32's max goes through silently, and readers reject the result. Write errors are already caught today. Those keep the previous file, and that existing path is what I want to reuse.

I will check the built model before any byte is written, rather than having the writer fail halfway. Failing midway would still need the temp-file cleanup, and it could not say which element is at fault. PmxFindUnwritableValue walks the model in file order and returns a message naming the first offending element, or an empty string if everything fits. The saver then prints the message through PrintFailure and returns FILEERROR_INVALID. Vertex messages need the source object's name, but vertices are flattened. So PmxEmitObject records a part entry, holding the object name and its first vertex index, into a parts list the writer never emits. The vertex number in the message is then relative to that object. The writer gets a WriteReal helper that asserts the value fits, so any narrowing the check misses shows up in debug builds.

The test should cover each kind of element: a scaled vertex position, a bone weight, a material colour and a bone position. For each it should check FILEERROR_INVALID, check that the old file's content survives, and match the exact console line. The message names the element, for example "オブジェクト[Quad]の頂点1", followed by "に単精度で表せない値があります".